In the NodeEnd mate/stalemate test, calling computerMove, the game driver, now changes the global hash table age according to the move number. That age then carries into later test cases. The test should leave the global age as it found it, so tests stay independent and order-insensitive.

The test runs its own search on a root with no legal moves and then calls computerMove on the same position, capturing and discarding stdout, to check that the driver sets noMoveAtRoot and the stalemate flag. The driver probably ages the transposition table by the move number, so the global hashAge ends up at whatever that position implies. Any later test that relies on the previous age would then see a different age and could report different entry replacement or hits. Clearing result flags afterwards does not cover this.

The smallest fix is to save hashAge in a local just before the computerMove call and put it back right after the captured output is read. Reinitialising the whole table would also clear entries other tests might expect, so I prefer this narrow save and restore. I will also update the comment to say the driver ages the table. There is also a cosmetic wrap of the long failure line in legalLine. The existing expectations on noMoveAtRoot and the stalemate score stay as they are.